MONOCHROME1 grayscale images come out with inverted brightness when decoded to RGBA. Their lowest stored value should appear white and their highest black, but right now they render like MONOCHROME2, so anything that is meant to look dark shows up light. Single-sample MONOCHROME1 images should display with the correct polarity. Color images must stay as they are.

In decode_rgba, each sample is reduced to 8 bits: a byte is taken as-is, and a 16-bit sample is shifted down to its top stored bits and clamped to 255. For a single sample, that value is copied straight into R, G and B with alpha set to 255. The photometric interpretation is never checked, so MONOCHROME1 gets the same treatment as MONOCHROME2 and comes out inverted. The fix is to flip the 8-bit gray value when samples is 1 and record.photometric equals render::kMonochrome1. I still need to confirm that this constant exists and that the record carries the photometric value.

I apply the inversion after the sample has been reduced to 8 bits. I do it as an XOR with a mask that is either 255 or 0, computed once before the loop, so the inner loop does not branch on it. This handles both 8-bit and shifted 16-bit samples the same way. It inverts over the displayed 0–255 range, not over the full stored range. That looks right here, since the display range is already the top 8 bits. The multi-sample path stays as it is. A test should check that a MONOCHROME1 pixel of 0 decodes to 255 gray with alpha 255. It should also cover a 16-bit case, and check that MONOCHROME2 output is unchanged.